When captx is started in the background of a job-control shell, it stops for the terminal or draws its progress over whatever the foreground program shows. A background conversion should run as if there were no terminal: finish quietly, write no progress, and exit normally.

Right now openTtyTerminal opens /dev/tty and takes its modes with tcgetattr. When that works, it hands back a Terminal whatever the process group. In a background job the later mode changes probably stop the process with SIGTTOU, because setting terminal modes from a background group does that. Even when it is not stopped, it writes "Converting" progress over the foreground program's screen. The clean fix is to treat a background normal-screen run like having no controlling terminal: compare tcgetpgrp on the fd with getpgrp and return nullptr when they differ. The caller already handles nullptr. I limit this to ScreenUse::normalScreen, because the full-screen use is a different case and I don't want to change it here. The header comment should then say nullptr also covers the background case.

The test runs bash with set -m, starts captx on ETR97.DMP in the background, waits for it and echoes its status. It then checks four things: the shell exits, the status is 0, no "Converting" text reached the pty, and etr.STK was written.